The report's graphic-format registry only knows the raster formats: JPG, PNG, GIF and BMP. Reports that carry Windows metafiles (WMF and EMF, including the report engine's own EMF flavour, FREMF) or icons (ICO) cannot be looked up by name, extension, MIME type or graphic class. They also do not appear in the filter and format strings shown to users. These four formats should be registered ahead of the raster ones, in the order WMF, EMF, FREMF, ICO, JPG, PNG, GIF, BMP. A metafile picture should also keep its enhanced or placeable form when it is copied.

Today RegisterPictureFormats puts four formats into the registry: JPG, PNG, GIF, BMP. The tests pin that down with a count of 4 and strings such as "JPG,PNG,GIF,BMP". No registered format claims TMetafile. In the lookup test, FindByGraphic on the metafile class only finds something while a test vector format is registered, and it returns nullptr again once that format is unregistered. A report holding a WMF or EMF picture therefore has no format to resolve to. The picture container has no entry for icon data either.

I want the metafile formats handled by their own unit, with their own register and unregister routines, rather than packed into the raster registration. RegisterPictureFormats calls that unit's register routine before registering JPG, and UnregisterPictureFormats calls its unregister routine last. That keeps the teardown in reverse order, and the "emptied registry is destroyed" behaviour still holds once every format is gone. The header comment on RegisterPictureFormats states the documented order, so it has to list all eight formats.

WMF and EMF both produce a TMetafile, so the metafile needs to remember which form it is. It gets an Enhanced flag for the 32-bit file form against the 16-bit placeable form. TMetafile::Assign has to copy that flag along with the size, records and transparency; otherwise copying a picture would silently turn an EMF into a WMF. Icons go into the picture container next to jpeg, detected with IsIconData and created as a TIcon, so the registry's ICO entry can produce a graphic. The raster drawing code's IsMetafileCanvas check moves into the metafile unit. Probably this is so the metafile formats and the drawing path agree on what counts as a metafile canvas. How far that now reaches beyond TMetafileCanvas still needs a look.

Registration order now decides a lot. FindByGraphic for TMetafile returns the first registered format that accepts the class. That is the WMF format, and it stays so while the test's vector format is registered and after it is removed. So the old expectation of nullptr after unregistering goes away, and the assertion becomes "the format registered first claims the metafile class". EMF and FREMF share the .emf extension, so the extension string lists "*.emf" twice. An extension lookup for .emf probably resolves to the earlier EMF entry, and I should confirm that is intended. ICO and GIF do not offer gcConvert, so the conversion-filtered name string becomes "WMF,EMF,FREMF,JPG,PNG,BMP" followed by the quoted test entry.

Several things stay as they are: FindByConst(5) is PNG, FindByConst(6) is nullptr, the default's constant is 2147483647, and an empty separator still throws EArgumentException. Index-based checks shift by four, so the class name at index 7 is TfrxBitmapGraphicFormat and the MIME type at index 4 is image/jpeg.

The tests should pin the count at 8, both initially and after unregistering everything and registering again. They should check the full name order and the extension string with its repeated *.emf. They should check the MIME string with three image/metafile entries and image/vnd.microsoft.icon, plus the quoting of the test format. Finally, they should check that TMetafile resolves to the WMF format whether or not another vector format is registered later.